Two runs of the autologin tool at the same time can interleave their group changes and LightDM configuration updates. They can leave the group membership and the config file disagreeing, or one run's write can silently undo the other's. Concurrent enable/disable runs should be serialized, so that only one run modifies the system at a time. Refusals like bad usernames should still happen before anything changes.

Right now run_enable validates the user, then calls ensure_autologin_member and update_lightdm_config back to back. run_disable checks the username and removes membership inside one block, then updates the config. Nothing stops a second process from doing its own group step between our group step and our config write. That is how membership and the seat config end up out of step. The file comment already promises that every refusal happens before the system changes. So I want the exclusion taken after all validation and before the first group call, and held until the process exits. That makes one whole run atomic with respect to others, and a lock released on exit means no unlock paths on each early return. A failed acquisition returns 1 like the other refusals.

run_disable needs restructuring. The username check has to come before the lock, and the membership removal after it, so I split the nested block into two conditions on user. The lock helper itself lives elsewhere and still needs writing. Tests should pin down three things: an invalid username is refused without touching the lock; a held lock makes a second run fail with status 1 before any group change; and disable without a user still takes the lock.